Two problems in the recorder need fixing. First, when the record file is removed or moved away while recording, bytes written since the name was last checked can be lost, and nobody is told the file was made again. The file should come back holding everything written since the last check, and the failure sink should get a single note saying it was made again. Second, when another recorder (another window or program) already holds the file, the user gets a generic failure. The UI should be able to tell which file was refused, until the next recording starts.

Today the session's writer thread opens a RecordFile, writes batches, and calls CheckStillNamed only when kNameCheckInterval has passed since the last check. The session has one way to talk back to the UI thread, the `deliver` callback. It takes only the exception, and `tell()` passes it the stored first failure. Nothing reports a file that was recreated under its name. Nothing records that a failure was a refusal because another recorder holds the lock. So the UI gets an error and cannot tell "someone else owns this file" apart from a disk error.

RecordFile is taking on the real work. It keeps every byte written since the name last held the file, up to a bound, and writes them again into a new file. It fires OnMadeAgain when it does this, and it can say whether it refused the open via Refused(). The Recorder side has to wire those up. I give the session a second callback, `madeAgain`, guarded by the session mutex the same way `deliver` is. The writer thread sets `file.OnMadeAgain` to a small TellMadeAgain that locks and calls it if set. In Start, the callback queues a note to the UI thread via m_failures.Note("Recorder", RecordFile::MadeAgainMessage(absolute)). It is a note and not a failure, because the recording goes on.

For the refusal, I widen `deliver` to carry a `refused` flag. When the catch block runs, I read file.Refused() under the mutex before Fail. `tell()` forwards the flag, and `failed` on the UI thread takes it. If the generation still matches a live session and `refused` is set, `failed` stores session->path in m_refusedPath. Start clears m_refusedPath, so RefusedPath() names the refused file only until the next Start. I prefer the flag to inspecting the exception type, because RecordFile is the one that knows why it failed.

There is a subtlety at the end of a recording. Bytes written after the last periodic check are only kept in memory until a check confirms them. If the file was removed just before stop, those bytes would vanish. So the check condition becomes `last || interval elapsed`: the final batch always ends with a name check, which makes the file again if needed. Lifetimes matter too. Everywhere `deliver` is cleared (tell, Stop, failed), `madeAgain` must be cleared as well. Otherwise a late OnMadeAgain from a writer that outlives Stop could post to a Recorder that no longer wants it. TellMadeAgain takes the session mutex, so clearing the callback under that same lock is enough.

The header comment needs updating. It should cover the half-second check plus the final one, the made-again note, the refusal and RefusedPath(), and the extra memory the file keeps beside the queue limit. The header also gets RefusedPath() and the new `failed` signature.

Tests should pin down several things. A file removed during recording ends up containing every byte fed since the last check, including the last batch before Stop, and the sink gets exactly one note. A second Recorder started on the same path is refused with exactly one failure, and RefusedPath() equals the absolute path; the first recorder keeps writing untouched. The next Start clears RefusedPath().